In the route manager, renaming a route with F2 and pressing Return or the keypad's Enter sometimes presses the dialog's default button instead of just ending the edit. It happens when another route leaves the list while the name is being typed, for example when the own ship lets go of a go-to. Return in a cell editor should only commit the name and leave the manager open. This should hold for every scaled dialog, including the folder browser.

TFormScaled only overrides event(), to set the transient parent on show. Key presses fall through to QDialog::keyPressEvent, which fires the default button on Return or Enter. Normally the item view swallows that key while it considers itself editing. But when rows leave its model with the editor still open, the view forgets its editing state. The editor takes the text and passes the key on, it reaches the dialog, and the dialog "accepts". I'd rather not patch each view or model, because any dialog with an editable view can hit this. So I override keyPressEvent in TFormScaled itself. If the key is Return or Enter and the focus widget is, or sits inside, a cell editor, I accept the event and return. The editor still has the focus at that point and closes only after the event is handled.

To recognise an editor, I walk up from focusWidget() until I reach a window. At each step I check whether the parent is the viewport of a QAbstractItemView, since views place their editors on the viewport. Every other key, and Return elsewhere, still goes to QDialog. TFormBrowseFolder should derive from TFormScaled too, so it gets the same behaviour. A test should cover three cases: Return, keypad Enter, and Return after another route is deleted mid-edit. In each, the name is taken, the editor closes, and the manager stays open.